The command-line tool accepts any path for the working folder or the destination, and so does the one-time `--set key=value` override. That lets someone point Lumisort at the trash, the root folder, their home folder itself, or a camera card (directly, through a symlink, or at a subfolder that does not exist yet), where filed photos can vanish or land on the card being emptied. Such folders should be refused with a clear reason, under the same rule the preferences and the file command use. The previous setting should stay, and an accepted folder should be stored together with its reference, so the start-up check keeps it.

As far as I can tell, `settings set` treats prefSourcePath and prefDestinationPath much like any other key. It writes the string it gets, and the existing test here only checks that a value replaces one of another type. The `--set key=value` option probably skips any folder judgement as well. So the command line is a way around whatever the preferences window refuses. There is a second problem. If the stored folder changes while the old alias data and the IsValid flag stay behind, the start-up folder check can resolve the old reference and bring back the folder the user just replaced.

I want one rule that every route calls: the preferences folder choice, the file command's destination (whether given as an argument or read from the settings file), `settings set`, and `--set`. I could add a separate check to each command, but the reasons would drift apart. The messages users see, "in the trash", "home folder itself", "root folder" and "camera card", should come from one place so all routes agree. When a folder is refused, the command exits with status 1, prints the reason on stderr, and leaves the earlier value untouched. When a folder is taken, its alias data and validity flag are written along with it.

The edge cases need care. Trash detection works on the path, not on whether the folder exists. That covers the home trash under the data home, a per-user volume trash like `.Trash-0/files`, and a shared `.Trash/0/files` with something below it. The home folder is refused only as the folder itself, and `/` is refused as the root folder. A camera card should be recognised as a mounted volume with a DCIM folder at its root. It has to be recognised even when the path goes through a symlink, and even when the chosen folder is a subfolder not yet made, so the judgement probably walks up to the nearest existing ancestor. A disk without DCIM is fine, including a folder on it that does not exist yet. A working folder inside the card's camera folder has to stay allowed, because reading from the card is the point of the working folder.

For storage, I need to decide what happens when the folder does not exist. In that case there is no alias data to write and IsValid should be false. When the folder exists, alias data is present and IsValid is true. Either way the reference must belong to the stored folder and never be left over from the previous one.

The test mounts two tmpfs volumes under a sandbox media folder. One is a card named EOS_DIGITAL with DCIM/100CANON, the other is BACKUP without a camera folder. It also adds a symlink to the card. When mounting is not possible, the test is skipped rather than failed. For each row, it first stores a "chosen before" folder, then tries both `settings set` and `--set ... settings get`. It checks that both give the same status and that both stderr outputs carry the reason. It checks that `get` returns the new folder or the old one as expected. Finally, it checks in `settings list` that the AliasData entry is present exactly when the stored folder is a directory, and that IsValid matches.

The rows should cover trash variants on both keys, the home folder, root, the card, a not-yet-made folder on the card, the link to the card, an accepted missing folder on the disk, and an accepted working folder in the card's camera folder. Alongside this, the file command tests need matching destination cases for arguments and for stored values, the preferences tests need refusal rows, and the app delegate tests need a case where a destination set from the command line survives the start-up check.